On the join page, an address octet above 255 is silently taken modulo 256, so typing 300 joins x.x.x.44 and 256 joins x.x.x.0. The player connects somewhere they never typed. A bad octet should be refused the way a bad port is: the page stays put, shows the bad-address notice, and opens nothing.

Separately, two net-setup tests are unreliable. The descriptor-leak check miscounts when other threads open files. The seat waits give up after a short fixed number of frames on a slow machine. Neither says what went wrong when it fails.

Today the digits test, OctetsAreTakenModulo256, enshrines the wrap. It expects 2,5,6 to become octet 0 and 9,9,9 to become 231. That is the behaviour I want to remove. An address the player did not type should never be dialled. The join page already has a refusal path for a bad port that keeps the page and sets a notice. An over-range octet belongs on that same path with NET_NOTICE_BAD_ADDRESS rather than in arithmetic. The source that reads the digits and confirms the join still needs a look so it checks the range before any socket is made. The digits test should then keep only in-range cases: 2,5,5 giving 255, 0,0,0 giving 0, and 1,2,7 giving 127.

The new join test has to pin down more than the notice. For each bad value, confirming must leave NetSetupPage on NET_PAGE_JOIN, set the bad-address notice, and leave both the UDP socket and tcp[0] unopened. For 300 the wrapped address is 127.0.0.44. I want proof that nothing knocked there. The test holds that port the way another program would, then makes a non-blocking accept. That accept must find no connection. I also cover 256, which would wrap to 0, and 999 in the first octet. The notice is reset between cases so each one stands alone.

The descriptor check currently probes every fd below 4096 with fcntl and compares totals. Other threads of the process, such as font lookup and the sound device, open files and local sockets whenever they get to it. Those show up in the count and make the test fail or pass by timing. The meeting only opens network sockets. So I narrow the census to AF_INET sockets, found through SO_DOMAIN. I record each one's type and local address per descriptor. OpenDescriptors becomes the size of that map, so other callers keep working. When the after-count differs, the message lists every descriptor that is new or changed, with protocol, address and port, or says none. A failure then points at the leak.

The seat waits are 50 rounds of a 2 ms sleep and a frame. That only allows on the order of a hundred milliseconds or so of real time. A loaded machine can miss it while the meeting is perfectly healthy. Raising the count would only move the cliff. I bound the wait by the monotonic clock instead, at 30 seconds, which only a stuck meeting reaches. The loop keeps the same sleep-then-frame rhythm and returns as soon as the page is back at NET_PAGE_START. Both callers then assert on a boolean with a message naming the 30-second wait, and the meeting number inside the ten-meeting loop.

I considered filtering out known thread files by path instead of keeping only inet sockets. That is brittle across machines and libraries. Counting only what the meeting can open matches what the test claims. The new includes are ctime for clock_gettime and map for the socket census.